This file, and several others in the JSON-LD code, do not match what the project's formatter produces. Long conditions, lambdas, function signatures and keyword tables are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter creates unrelated churn, and any format check flags these files. The goal is for the sources to be exactly what the formatter outputs, with no change in behaviour. That way, later changes show only real edits, and reviewers do not have to argue about line breaks.

Right now the term-definition code has several spots whose line breaks the formatter would not keep. In `IsValidContainer`, the `std::all_of` call starts on the same line as `others_fit` and carries its lambda on the next lines. The `TTermDefiner::ExpandIri` signature breaks after `value` instead of filling the first line. The prefix condition in `DefineIri` and the `old_kind` expression in `DefineContainer` are split at points that leave room unused. The `kEntries` table in `DefineOptions` has ragged column alignment. None of this is a bug. It is simply text the formatter disagrees with, which probably means it was wrapped by hand or written under different formatter settings.

I want to run the formatter over the affected files rather than touch up individual lines by hand. Hand edits tend to drift back out of line, and only the tool's own output settles the question for good. The same pass also rewraps the expander's `@type` check and `ExpandLanguageMap` condition, the keyword tables and `HasKeywordForm` in the context code, and several call sites in the RDF conversion. So I treat this as one formatting sweep across those files, not a fix for this file alone. The reflow suggests a column limit of around 100, but I go by what the tool emits rather than any number I assume.

The risk is an accidental semantic change hidden inside a reflow. I check that each boolean expression keeps its operators and grouping. For example, the `DefineIri` condition is still the two `find` checks and `simple_term` joined by `&&`, followed by the parenthesised `IsGenDelim`/`IsBlankNodeId` alternative. The `kEntries` array must still hold the same 11 strings in the same order, since only the spacing changes. Likewise, the lambdas must return exactly the same predicates as before.

No new behaviour needs a test. The existing suite should pass untouched, which confirms the sweep changed only whitespace. The useful check afterwards is that running the formatter again over these files changes nothing. Comparing the files with whitespace ignored should also show no differences.